The same Qt-to-native path conversion and Shift-JIS-to-QString conversion is written out separately in the startup code, the JPEG writer, the progress window, the chart unit, the error guard and the grid. Each copy can drift from the others. I want one shared conversion that every caller uses, so paths and Japanese text convert identically everywhere.

At startup, main turns the application's own path into the std::string that TDatasetList::ListFileFor expects by calling QFile::encodeName and then toStdString. The JPEG writer has a private NativePath that does the same thing. The progress window and the chart unit each define their own FromSjis: one goes through fromStdString, the other through fromUtf8, both wrapping SjisToUtf8. The error guard and the grid write the conversion inline. The grid also has an IsAscii shortcut that uses fromLatin1. I am moving ToNative and FromSjis into one ui header, and main will call ToNative instead of the QFile expression. That lets main drop its QFile include.

The shared FromSjis should probably keep the grid's ASCII shortcut, since data() runs for every visible cell, and it must still give the same text for Shift-JIS input. I need to check that each file that loses a local helper now includes the shared header. A test should compare ToNative against QFile::encodeName for a non-ASCII path. It should also check that FromSjis returns identical strings for pure ASCII input and for Japanese Shift-JIS input.